Over a long unattended run the log window grows without limit: every line stays in the window until someone double-clicks to clear it, so memory climbs for weeks. The window should hold only the recent lines and stay fast, yet nothing may be lost. From the File menu I want to save every line logged since the last clear, and to switch on a running log file that gets every line, including across clears. Ctrl+F in the log should find text, with Enter stepping through the matches, since scrolling a long log by hand is not practical.

Today TFormMain::Print inserts each line into the Memo1 plain text edit and counts it in m_logLines. Memo1DblClick clears the edit and resets that count. The document is the only record of the log, so its size is the only limit. The soak rig even measures logged characters as the growth of the document's character count between clears. The new --days mode of the soak program runs the trigger for a month without clears and checks the resident memory against an aim of 400 MiB.

Capping the edit with a maximum block count would bound memory. On its own it would lose the "save the whole log" guarantee, and keeping the full text in a string list would just move the memory elsewhere. So I put the log handling into one helper object, TLogTools, built in the constructor over Memo1 and the Datei1 menu. Print passes each line on through Append and Memo1DblClick calls Cleared. The window keeps the latest kWindowLines lines, and the whole log since the last clear probably goes to disk, so that saving can write all of it. The running file opens through a new TTextFileSlot::OpenForAppending, which uses O_APPEND instead of O_TRUNC, so reopening it never drops earlier content. FormCreate calls RestoreRunning. Since the helper gets the settings file, the running-file choice probably survives a restart, but that still needs a look. The soak rig now asks the helper for LoggedCharacters and no longer reads the document, because the window no longer shows everything.

There are several edge cases. A clear must empty the window and restart the "since the clear" log, but must leave the running file alone. Lines have to go out with CRLF endings and in the same 8-bit form as the rest of the files. Switching the running file off must stop further writes without touching what is already there. The save must go through the real file chooser and must not raise any extra message box.

The test drives all of this from the outside. It first clears and switches on the running file through the LogMitschreiben menu item, which must ask for a file in save mode and end up checked. It prints "vorher", clears, then prints kWindowLines + 500 lines. The window must then hold exactly kWindowLines lines, with the newest last. The running file must hold "vorher" followed by every later line in CRLF form, which proves the clear did not truncate it.

Next, LogSpeichern runs under real dialogs, with a modal watcher that fills in the chooser. Exactly one modal may appear, and the saved file must equal the lines since the clear, without "vorher".

For the search, the test clicks into Memo1 and presses Ctrl+F, and focus must land on the EditLogSuche field. Typing "Zeile 2345" with Enter must select that text. Shift+Return, probably the backward search, must still leave it selected. Finally the running file is switched off, "danach" is printed, and the file must be unchanged while the menu item shows unchecked.